The worksheet tests read heavier than they need to. A one-letter string helper hides simple conversions, a few loops and the table of command-line cases are more sprawling than the logic inside them, and the dialog test rebuilds each page's expected text by hand from the layout's runs. That hand-built text can drift from how the program itself turns sheets into text. I want the same checks written more plainly, with the saved PDF compared against the program's own plain-text form of the sheets, so a mismatch on any page, or in the page count, fails in a single comparison.

Right now the file defines a tiny helper, Q, that wraps QString::fromStdString. It is used in three places: to turn an expected key line into a QString, to build the expected exit-status-2 error message, and to join the text of each PageRun in the dialog test. A reader has to look up what Q means every time, and each of those uses is just as clear, or clearer, written out. So I drop Q. For the key line I call QString::fromStdString directly. For the error message I compare on the std::string side with errors.toStdString(), because everything on the right-hand side is already std::string, and a failing EXPECT_EQ then prints both sides readably.

The dialog test is the part that matters most. It currently asserts that the PDF has as many pages as sheets.pages, then for each page concatenates the runs with spaces, simplifies, and compares. That duplicates, inside the test, a rule for how a page becomes text. I would rather compare against PageText(sheets), which presumably yields the whole document as plain text with pages separated by form feeds; I still need to check that this is exactly its format. I split it on u'\f', simplify each page, and compare the resulting QStringList to PdfPages(file, "-raw") in one EXPECT_EQ. The list comparison covers the page count too, so the separate ASSERT_EQ and the index casts between std::size_t and qsizetype go away.

There is an edge case in that split. If PageText ends with a trailing form feed, the split leaves an empty last element, and the list will not match the PDF's pages. The same question applies to how PdfPages splits pdftotext's output. I need to confirm that the two treat a trailing separator the same way, or the test fails for a reason that has nothing to do with the sheets. Simplifying each expected page should absorb differences in line breaks and spacing, as the per-page check did before. The one thing it no longer does is name the failing page number. The list diff from gtest should make that clear enough.

The rest is tidying that does not change what is checked. In Drobi, QProcessEnvironment::remove can take the const char* names directly, so the fromLatin1 wrapper and the braces go. In ExpectSheets, the while loop with at++ inside the body becomes a for loop that advances at in its header. The comparison uses u"Работен лист" instead of QStringLiteral, since startsWith accepts it. The loop must still leave at pointing at the next worksheet page, because the outer loop depends on that. The cases struct collapses onto two member lines, and the comment about the folder holding only «папка» moves up to describe the whole struct. The default member initialisers stay, so the error cases that omit variants, interval and digits still default to zero.

Nothing outside the test should need to change for this, as long as PageText is reachable from the test. I should check that it is declared in a header the test already includes.

For verification, I need the suite to pass unchanged on the command-line cases and the key checks. The dialog test should now fail if the PDF drops or adds a page, or if any page's text differs from what the program itself reports for those sheets. A quick sanity check is to temporarily break one page's text and see that the single list comparison catches it.